When a run repairs what an interrupted earlier run left behind, the reporter has no way to say so, and a failed repair cannot fail the run. Such outcomes should be reported in text and JSON and should count toward the exit status. Standard input should also be recognised without depending on the name "-".

Today PageResult marks standard input only through its input string: a "-" means stdin, and Reporter::Page compares r.input against kStdio to pick the display name "standard input". That ties identity to a name, and it breaks once input holds whatever the user typed. A separate standardInput flag, copied from the Job in Worker::Process, lets input stay exactly as the user named it. The Reporter also only knows about pages. Its counters are done_, failed_ and copied_, and Finish returns kExitPageFailed only when failed_ is nonzero. Work that has nothing to do with a page, such as putting right what an interrupted run left, has no channel into the report.

I am adding a Note method that takes a message and a failure flag. Each failing note increments a new problems_ counter, and Finish then fails on failed_ or problems_. I am using a separate counter rather than bumping failed_ so that a note is not counted as a failed page. A note is emitted as a JSON notice when JSON output is on, and it is printed unless quiet is set and it is not a failure, so a failure always prints. Tests should check three things. A failing note alone yields kExitPageFailed. A quiet, non-failing note prints nothing. Standard input is displayed correctly whatever its input string is.